UI tests running on the Qt backend have two gaps. A main form's load can turn the event loop before its window appears, so a test has no dependable point to act once the form is visible. Tests also cannot read what a web browser page shows as link text. Both are needed to check real screens.

The test-support header already offers ways to wait on the event loop: Later, and WhenDialogOpens for modal windows. Neither fits a main form whose load runs the loop before the window shows. A fixed delay with Later would be fragile. So I am adding WhenShown(form, fn). It polls the way WhenDialogOpens does and runs fn only once the form's window exists, is visible, and the form itself reports Visible. It stops its timer before running fn, so fn runs once.

For browsers there is only ClickLink, which finds a link by address. I want Links, which returns the links in page order as pairs of address and shown text, and LinkText for a single address, returning "" when the link is absent. Link text can be split across several formatted fragments, so in Links, consecutive fragments with the same href are probably best joined into one entry. The pair return type needs <utility> in the header. A test should cover text with entities such as &nbsp, now that the page reader expands legacy entities, and it should check that WhenShown does not fire before the form is shown.